The upload benchmark prints loose, differently shaped lines, unlike the other benchmark, which prints the machine up front and ends with one table. It can only run the pty transfer unpaced or paced, never both, so comparing them means two runs. It always exits 0, even when the counters do not reach 100 % or the simulated receiver gets an incomplete file, so a script cannot tell a broken run from a good one. I want it to report like the other benchmark, cover unpaced and paced in one run, fail visibly, and offer a short run.

Today the program parses its arguments by hand with strcmp and strtoul. It runs the Outbox hand-off once, then one whole script over a pty, paced only when --paced is given, and prints each figure with its own printf. Nothing is judged: the 64-bit percentage is shown next to the 32-bit one, but a wrong value still exits 0. So does "complete no" from the receiver, or a missing pty. The other benchmark already uses CLI11 and its own machine and load printing, and ends with a "| figure | now |" table. This one should match it.

I'll have each measurement return rows, each with a figure, a "now" text and a failed mark, and main prints the table once at the end. Printing inside each function and collecting verdicts on the side would be possible, but returning rows keeps the judgement next to the numbers it rests on. The hand-off fails unless the window saw the end and g_dwBytesSent equals the file size. The counter row fails unless the percentage is exactly 100. A pty run fails unless there is exactly one complete file and no errors. Early exits (no pty, port won't open) become FAILED rows instead of silent returns. main exits 1 if any row failed. A small snprintf-based Format helper builds the texts. Its 512-byte buffer would cut longer output, so the strings have to stay well below that.

Running unpaced and paced in one process is the real risk. OverPty already resets the shared state and flags, but Outbox, InFrame and ReplyFrame are globals, and the first run leaves its last frames in them. I'll reset all three to fresh FrameBuffers so the second run starts as a new process would. I'll also remove the data file after each run instead of leaving it for the final remove_all. The percentage divides by g_dwFileLength. If the hand-off never set it, that is a division by zero, so I clamp the divisor to at least 1 and still show the raw length in the text.

For the paced run a bare bytes-per-second number means little. I'll show it as a share of the line's limit, taken from frame::kChunkDataSize over ChunkMilliseconds(0) in the latency-cost header. That assumes one "OK:" and one whole chunk frame per chunk, which I'll say in a comment. If that model is off, the ratio is off too, so its definition needs a look.

The options stay --size-mb and --pty-kb. A separate size for the paced run replaces --paced and defaults to 32 KiB, because 38400 baud is slow. Zero skips either pty run. The ranges are 1 to 4000 MiB for the hand-off and 0 to 1<<20 KiB for the pty runs. A quick flag caps the sizes at 8 MiB, 64 KiB and 4 KiB. It uses min, so smaller values the user asked for still win. The removed usage line in the header comment goes, since CLI11 now produces the help. The machine line and load printing come from bench_machine.h, which the other benchmark now uses too, so the two stay consistent.

To test, run with the quick flag and check three things. The table has the hand-off row, the counter row reading "100 %", and both pty rows marked complete, with the paced ratio at or below the line's limit. The exit status is 0. A second run in the same process must not be disturbed by the first. Running with both pty sizes at 0 should leave just the two hand-off rows. An unopenable pty should give a FAILED row and exit 1.